Printing a prepared report whose pages use different papers comes out wrong. Today the whole print is one document on the paper, orientation and tray of the first page printed. A report that mixes A4 portrait with landscape pages, or with pages meant for another tray, has its later pages squeezed onto the wrong sheet. Each page should print on its own paper and from its own tray. When the built-in PDF printer is the target, no output file should be overwritten: later parts go to files numbered after the first one, so "list.pdf" is followed by "list-2.pdf".

Right now `PrintPreparedReport` takes `EMFPages[list[0] - 1]` and works out its paper in millimetres. It swaps width and height when the page's `Orientation` is set, or uses `scaleW`/`scaleH` when `scalePaper >= 0`. It picks a tray keyword from the printer's `Bins` and matches a named paper size within a millimetre, falling back to a custom size. Then it calls `BeginDoc` once and `NewPage` between pages. The device scale and the physical offsets are read once, before the loop. So every page, whatever its own paper or bin, goes onto the first page's setup. That is the cause.

A printer job has one paper setup that the code applies before `BeginDoc`, and there is no per-page setting in this code. So I'll split the print into jobs. Whenever a page's paper differs from the one the running job uses, I end the current document, set up the new paper, and begin another. Consecutive pages on equal paper still share one job with `NewPage`. Mixed reports then cost a job per run of like pages, not one per page.

I pull the paper calculation into a small value: width and height in tenths (orientation applied) plus the tray keyword. It needs equality so I can compare it with the job in progress. The applying step becomes its own function, keeping the same sequence: portrait first, set the source, try the named sizes, else custom. Keeping them separate from the print loop also makes them testable on their own.

Because each job can have a different paper setup, `sx`, `sy`, `ox` and `oy` must be reread after every `BeginDoc`, not once up front. The terminate path used to call `Abort` unconditionally. Now there may be no document open at that moment, so it aborts only if `Printing()`. The final `EndDoc` needs the same guard. The `unfinished` ScopeExit already checks `Printing()`.

The PDF printer writes one file per job, so a second `BeginDoc` would overwrite the first file. I remember `pr->FileName()` before the loop and restore it with a ScopeExit afterwards, so the user's chosen name survives. For job two onward, and only when `IsPdfPrinter()`, I set a numbered name. The suffix goes before the extension. If no file name was set, the base is the title or "output" plus ".pdf", which I assume matches the default naming, though I should check `TPrinter`. Job numbers start at 2 because the first job keeps the original name.

Copies and collation still produce `order` the same way. With collated copies, an A4 run followed by a letter page and then A4 again starts a new job at each switch, which is correct, if chatty. A page whose bin is `RMDefaultBin` or unknown keeps an empty source, so it still compares equal to other default-tray pages.

Tests should pin down several things. `RMNumberedJobFile("list.pdf", …, 2)` gives "list-2.pdf", and an empty first file falls back to the title or "output". Paper from a landscape page swaps its dimensions, and scale-paper mode ignores the page's own size. Two pages with identical paper compare equal, while a different tray makes them unequal. A mixed report produces one `BeginDoc` per paper change, and the printer's file name is back to the original afterwards.